The comment on the "every element alike" colour scheme in the test scheme list overstates the behaviour. It claims a helper's markup never names the caller's open style, so the two never meet. Helpers sometimes do match the caller, so the comment should describe the actual, occasional behaviour.

Schemes() builds a list of colouring setups: an empty one, one per colour preset, and one that paints every THighlightElement clMaroon through SetElementColor. The comment above that last scheme says a helper's markup, starting with nothing open, never names the same open style as the caller's. From that it concludes the two never meet and the caller converts every segment itself. That is too absolute. With all elements coloured alike, the open style is tied to the element that opened it. A helper starting from nothing open usually differs from the caller, but not always. So meeting is rare, not impossible.

I am only rewording the comment to "seldom", "rarely" and "most segments". The scheme itself stays as it is, because it still exercises the case where the caller converts nearly everything. Any test that asserts on this scheme should be checked, probably elsewhere, so that it does not depend on the caller converting every segment.